Two expressions in the Table class are wrapped across more lines than they need to be: the ternary that computes the combined bar length, and the fitToWidth call for a value placed on its own line. They should be reflowed to match the project's formatter so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In the bar-drawing code, `both` is a ternary. If `chart.second < 0` it is `first`; otherwise it is `length(row[chart.first].number + row[chart.second].number, whole)`. Right now it is split over four lines, with the condition on a line of its own. Further down, where a value is pushed onto its own indented line, the `fitToWidth(cells[i], ...)` call wraps its last argument, `front`, onto a separate line. Both are layout choices that the formatter would lay out differently, probably because the column limit is wider than these breaks assume.

I will only reflow the text. The ternary becomes the condition plus the first branch on one line, with the colon branch aligned under the question mark. The fitToWidth call goes on a single line. Tokens, operand order and the `width > 2 * indent ? width - 2 * indent : 1` guard stay exactly as they are. No test should need to change. The check is that output stays identical and the formatter reports nothing for this file. Other files touched by the same formatting pass may need a look.